The source tree mixes Qt widgets and pure domain logic in the same folders. For example, "sizing" holds both the simulation code and its forms, and the report viewer lives beside the report builders. We want a clear split between a UI-free core layer and a GUI layer, so the core can be built and tested without the interface, and so the command-line tools depend only on it.

This test file pulls in headers from the flat layout of common, location, project and sizing. Those folders put widget code such as Grafico, Impressora, VisualizadorHtml and FrmDimensionamento next to model code such as BDT, GerenteSis and ModeloProjeto. The report pieces are also misplaced. FRelatorio, a viewer, sits under sizing. RelatorioLocacao, which belongs to location, sits there too. Relatorio mixes the generic report with the sizing-specific one. With the tree being split into core and gui, the includes here have to follow the new paths. FRelatorio moves to gui/common, RelatorioLocacao to core/location, and the sizing report is now RelatorioDimensionamento under core/sizing.

The generic Relatorio probably now lives in core/project. This file seems to need only the sizing report, but I should check that it still compiles without the generic header coming in indirectly. The build files and include roots must also change with this, and so must every other translation unit that includes these headers. No behaviour changes, so the existing tests passing after the move is the check.